A few statements in the Python output relay run past the project's line-length limit: the long loop conditions in the pending-line trimming and in the batch delivery. The same is true of several other sources. These lines should be wrapped to the configured width, with no change in behaviour, so the tree is clean under the formatter and diffs stay readable.

The code in this file behaves correctly. The problem is only layout. The trimming loop in the constructor's output handler checks that more than one line is pending and that either the line count exceeds MaxPendingLines or PendingChars exceeds MaxPendingChars, and all of that sits on two long lines. The loop in Deliver puts its whole condition on one line: Pending is not empty, lines.size() is below BatchLines, and either lines is empty or chars is below BatchChars. Both overrun what is probably a narrower column limit now set for the formatter. The other sources that get reformatted alongside this one suggest the same limit.

I break each condition at the top-level && and indent the parenthesised OR clause under the opening parenthesis. That keeps the grouping easy to see. It matters most for the "at least one line a turn" rule in Deliver, where a misplaced parenthesis would change behaviour. I don't reorder the operands or touch the logic. No test needs to change. The existing relay tests should still pass, and running the formatter again should leave the file unchanged.